The report's rows, start banner, count line, no-data notice and stray-byte lines are printed with raw printf calls scattered through the test runner and the device I/O code. A second, faster run on the station needs to print the same report. Both runs should produce identical output without copying those format strings around.

Right now run_test prints the start text and banner itself. test_pattern prints the driven and read halves of each row with REPORT_ROW_DRIVEN_FORMAT and REPORT_ROW_READ_FORMAT around format_bits, then compares value against pattern. read_high_byte prints REPORT_NO_DATA_TEXT when no answer is queued. set_low_byte writes each stray byte to stderr. Any other runner would have to repeat all of this and could drift. So I'm declaring a small set of printing functions in the report-format header and defining them beside format_bits, which already owns bit_text.

I considered a single print-row function. I'm keeping the row in two halves instead, because the no-data notice falls between them while the read is still in progress. print_row_read also returns whether the row failed, so the comparison lives in one place. Stray bytes stay on standard error and everything else goes to standard output, as today. The callers in the runner and the I/O code have to switch to these functions. A test should check that the output text is byte-for-byte unchanged, and that print_row_read returns 1 only on a mismatch.